Two copies of the program that share a save folder and upload file name can both append to the upload file in the same cycle, so their lines interleave. Each copy should take a per-upload-file lock for the cycle, and the lock file should not be left behind once nobody holds it. On POSIX the lock helpers cannot do this yet. Release only closes the descriptor. If the file were simply deleted, a copy that opened it just before the deletion could lock a file that no longer exists under that path, while another copy locks a new file of the same name. Both would then believe they hold the lock.

Today `holdLockFile` opens the path with `O_CREAT`, tries a non-blocking exclusive `flock`, and returns the descriptor as `Taken`. An `EWOULDBLOCK` failure becomes `HeldElsewhere` and any other error becomes `Failed`. `releaseLockFile` only closes the handle. That is fine for a lock file that lives forever. The new upload-file hold, however, should leave no file behind: the test expects the lock path to be gone after both copies settle. Deleting a file that `flock` guards is racy. Another process can open the path before it is unlinked, and then win the lock on the old inode after it is unlinked. Meanwhile a third process creates a fresh file and locks that. Two processes then each think they are the holder.

I am keeping `flock` with removal and making the taker check what it actually holds. After a successful `flock`, I `fstat` the descriptor and `stat` the path. If the device and inode match, the hold is real. If they differ, or the path is gone, I close the descriptor and try again. I cap this at 3 attempts, and when they run out I report `HeldElsewhere` with `EWOULDBLOCK`. Repeated mismatches mean others keep replacing the file, which amounts to contention, and the caller's waiting logic probably handles that case. Never deleting the lock file would be simpler, but it leaves litter next to the user's upload file, so I am not doing that.

On release, the unlink has to happen while the lock is still held, before the close. That way nobody can take the lock on the file that is about to vanish without then seeing the mismatch. `releaseLockFile` therefore gains the path and a `remove` flag. The Windows version takes the same signature and ignores both. Existing callers, such as any single-instance lock, need a look so they pass `remove` as false and keep their file. A negative handle still returns without doing anything.

A test should run two writers on one upload file. The second should fail while the first's cycle is open, and succeed after the first is answered. The final file should hold both copies' lines in order, and no lock file should remain.